The batch convert tests each carry a private helper that flattens a picture into its width, height and every index as 32-bit values. Other test files have their own near-copies of the same idea. This duplication makes the tests harder to keep consistent. The GIF case also has to build a second copy of the frame just to match that widened format. I want these tests to compare a converted picture's indices row by row, the same way the rest of the suite does, against the expected bytes directly. The checks should stay just as strict about size, indices, palette and transparent index.

Today `Pixels` returns a `std::vector<uint32_t>` that starts with width and height and then lists `p.Pixel(x, y)` for every pixel. Two tests use it. `ConvertKeepsThePaletteFilesIndicesExactly` compares the converted PNG against the source. `ConvertKeepsGifIndicesPaletteAndTransparentIndex` compares it against hand-built expectations. Because the helper widens everything to 32 bits, the GIF test cannot use `written.Frames[0]` as its expectation. It builds a parallel `wide` vector seeded with `{16, 12}` and pushes the same `GifIndex(i % 16, i / 16, 256)` values into it. `grey` is seeded with the size too. So the expectation is duplicated only to fit the helper's shape.

The shared test support header is getting an inline `Rows(const TDIB&)`. It concatenates `ScanLine(y)` over `Width()` bytes for every row and omits the size. I'll use it here instead of keeping a local variant. It yields `std::vector<uint8_t>`, which is the type `written.Frames[0]` already is. The GIF tuple can then take `const std::vector<uint8_t>&`, point its first case straight at the frame, and drop `wide` entirely. `grey` becomes an empty `uint8_t` vector filled with the 16-colour indices.

I considered keeping a size-prefixed form, but a byte-sized prefix would truncate past 255. A separate 32-bit flavour would just reintroduce the duplication. Instead I'll check the width explicitly with `EXPECT_EQ(...Width(), ...)`. For the palette-file loop that means comparing against the source's width. For the GIF cases the width is fixed at 16. With the width pinned, the length of the `Rows` result fixes the height, so nothing is lost by no longer comparing height directly. One subtlety is that `Pixel` returned a value and `ScanLine` reads raw bytes. That is only equivalent for 8-bit pictures. The converted PNGs and GIF-derived images are treated as indexed here, but that assumption is worth keeping in mind.

Beyond this file, the other places with their own flattening helpers should move to the shared `Rows` too. That would probably include the size-change test's `Bytes`, plus `Document`/`Take`, which now live beside `Rows` in the support header. Including the header's namespace or a using-declaration should be checked where each test needs it. The tests should still pin down that conversion keeps every index byte-for-byte in both PNG and GIF inputs. They should also pin the exact width, the colour table, and the transparent index: the editor default for the encoded GIF and 9 for the giflib one.